When a key is clicked, its pressed look and its released look only show up when the window next paints. The press is not reliably on screen before the key's handler runs. Likewise, the LCD reading a press produces can lag behind the press. Each key's new look, and each new LCD reading, should appear on the window the moment it happens.

Right now `button_down` calls `apply`, which invalidates the key's bounds and starts or stops its fade timer, and then calls `UpdateWindow` to push the pressed look out before `run`. That forces a full paint of whatever is invalid, and a paint also draws the keyboard focus frame over the keys. In `button_up` the key is only invalidated, so the released look waits for the next paint. `LcdView::show` likewise just invalidates the LCD area, so the reading the press exists for can trail behind.

I'll split the timer handling out of `apply` into `set_timer`. I'll add `show_now`, which copies the key's bounds from the canvas straight onto the window with `canvas_.show` and then sets the timer. `apply` stays for hover and the other paths that can wait for a paint. Both mouse handlers switch to `show_now`. In `button_up` I'll compute `over` before showing, which keeps the ordering clear. The LCD view gets the same treatment with `canvas_.show` over the LCD area. A mouse press hides the focus frame, so blitting without repainting it is acceptable. That assumption still needs a check. A test should pin that after button down the window already holds the pressed pixels before the handler runs, and that the fade timer still starts or stops as before.